The sound buffer test that writes samples into a locked region always copies into the second part of the lock, even when that part is empty and probably has no pointer. Passing a null pointer to memcpy is undefined even for zero bytes, so sanitized runs can fail. The test should stay clean.

The test's write lambda locks `frames * 4` bytes at an offset. It fills `lock.Data1` with `lock.Length1` bytes, then calls memcpy into `lock.Data2` for `lock.Length2` bytes with no check. When the locked range does not wrap, `Length2` is zero and `Data2` is probably null. A null argument to memcpy is undefined behaviour even with a zero length, and an undefined-behaviour sanitizer reports it. The writes at offset 0 of 4410 frames are the likely case. The sound buffer code is probably fine; the problem is how the test uses the lock.

I only copy the second part when `lock.Length2 > 0`. That matches how a caller should treat a lock that does not wrap. I could keep the call and swap in a non-null pointer, but that hides the intent. The wrapping path still copies from `samples` at byte offset `Length1`, as before. Whether the Lock/Unlock implementation sets `Data2` to null when nothing wraps still needs a look. The test's assertions stay as they are.